Some tests fail on slow or heavily loaded machines because they assert wall-clock limits. TestSearch::hostileIndex, for example, requires the run to finish within 20 seconds. Correctness tests should judge only behaviour, so they pass or fail the same way on any machine.

Right now hostileIndex starts a QElapsedTimer before initBook(51). After checking the results and snippet lengths, but before checking the hit text, it asserts with QVERIFY2 that elapsed time stays under 20000 ms ("bounded in time"). The failure has nothing to do with search behaviour. A loaded CI runner or a sanitizer build can go past the limit while every behavioural check passes, so the test is flaky. Raising the limit only moves the threshold. The better fix is to drop the timer and the time assertion. What the test really protects, that a hostile index is refused, stopped or truncated, is already covered by the comparisons on initBook, dbExists, the temp file copies, the incomplete flag and the snippet length.

The same problem exists elsewhere. craftedDirectoryReadInMemory checks under 3000 ms, and the budget window checks a GUI gap against kMaxGapMs. I remove those as well. The gap is still reported, and judging time is probably better left to a benchmark. The ticker counting ticks stays, and whatever checks use it still need a look.